The collect command has no way to write the links it gathers to standard output, so they cannot be piped into other tools. Add a `--print-links` option to collect. Because the graphical window has no standard output, using that option without the collect command should be rejected as a usage error, not silently ignored.

ParseCommandLine already understands collect's flags: --fresh, --retry-all, --download and --hold-after, in both the separate-value and `=` forms. The parsed CommandLine reports each of them, plus the list of files. There is nothing that asks collect to echo the links it gathers. I want a boolean `printLinks` on CommandLine that defaults to false and is set only when the flag appears. Like the other collect flags, its position relative to the DOI file should not matter.

The less obvious part is the default mode. With no command, the program probably opens the window, and printing links makes no sense there. So `--print-links` on its own should give CommandMode::kUsageError rather than being accepted and dropped. I also need to check how other collect-only flags behave outside collect, to stay consistent.

For tests, I'll add a `printLinks` field to the CollectFlags cases, defaulting to false so the existing rows still compile. One new row puts the flag before the file, and every row checks the field. A separate assertion covers the bare-flag usage error. The collect code that actually writes the links also needs a look.